The seller class that describes the user's own company (also the type of the sender record `Mandant`) carries its own copy of the company name, street, postcode, city, country and contact name, e-mail and phone, each with a getter and setter. Other parties to an invoice need exactly the same address and contact data. Keeping parallel copies invites drift and prevents code that only needs "a party's address" from handling sellers and buyers alike. Seller-specific data should stay where it is, and existing callers should keep working unchanged.

Right now clsRechnungsSteller declares eight QString members for the common party data: m_Unternehmen, m_Strasse, m_PLZ, m_Ort, m_Land, m_KontaktName, m_KontaktEmail and m_KontaktTelefon. Each has a const-reference getter and a setter taking const QString&. Alongside them are the seller-only fields: letterhead, logo, ID, ATyp, LeitwegID and UmsatzsteuerID. The buyer side probably repeats the shared block, which is the duplication I want to remove.

I'm moving the shared block into a common base class in app/clsPartei.h and having the seller derive from it publicly. A member object such as a party field would also remove the duplication. But every caller would then have to write something like s.partei().Strasse(). With public inheritance, s.Strasse() and s.setStrasse(...) keep compiling unchanged, and a function taking the base by reference accepts a seller directly. For that to hold, the base has to expose exactly the same accessor names and signatures, with default-constructed empty strings, as the seller has today. LeitwegID and UmsatzsteuerID stay on the seller for now. Whether they also belong in the base is worth a separate look.

Beyond this header, the buyer class probably needs to derive from the same base, with its duplicate members dropped. Anything that copies or assigns sellers should still work through the implicit copy operations. I should still check for places that rely on the seller's exact member layout. A test should pin down three things. First, each inherited setter/getter pair round-trips on a seller. Second, copying a seller preserves both inherited and seller-only fields. Third, a seller can be passed where a base reference is expected.